On the device activation page, the Wi-Fi combo box, the checkboxes and the SSID field do not end at the same right edge as the password fields in the rows nearby. The password rows carry a hint in a third column, and the other rows should reserve that same width so that every field lines up.

Right now `optionsGrid` and `ssidGrid` each call `setColumnMinimumWidth(2, 20)` to reserve the hint column next to the inputs. Column 2 holds nothing in either grid, and `QGridLayout` treats an empty column differently from one with an item in it. Probably it drops the horizontal spacing before that column, and maybe the minimum width too. So `m_comboBoxWifi`, the checkboxes, `ssidLineEdit` and `wifiPasswordLineEdit` end further right than the fields in the password rows, which have a real widget in that column.

Rather than tuning numbers with more minimum widths, I want column 2 to be truly occupied. I'll add a `QSpacerItem` that is 20 wide, 0 tall and `QSizePolicy::Fixed` at row 0, column 2 of each grid. That way the layout gives the column both its width and the spacing in front of it. The zero height means row 0 keeps its height. The spacer covers only row 0, but the column width applies to every row, including the passphrase row in `ssidGrid`. A check should confirm that the right edges of the combo box, the SSID edit and the password edits line up.